When a scenery layer is added with a folder or title holding characters that a code page 1252 library file cannot store, those characters are silently lost on save. The stored text should match what the file can actually hold, and the user should be told what was dropped.

InsertLayer checks that the folder exists, looks it up to avoid a duplicate, and then builds the new Area straight from the title and path the caller gave. If the file is written in code page 1252, any character without a form there is dropped later, on save. So the area in memory differs from what lands on disk, and nobody hears about it. Worse, the duplicate lookup runs on the unconverted path, so a folder that only matches an existing entry after conversion slips through. I convert path and title with AsStored right after the existence check, which uses the path as given, collecting the lost characters. The lookup then runs on the stored form, and the Area gets the stored title.

Reporting comes only once the layer is really being added. TellLost is called after the already-listed early exit, which is why I keep givenPath around. Both helpers probably need writing or checking elsewhere. Tests should cover three cases. A path with an unmappable character should match an existing stored entry and not be added twice. A lossy title should produce the notice. A UTF-8 file or plain ASCII input should lose nothing and produce no message.